The mixer's microphone delay control is being reworked. The margin that refills used to widen is gone. The target depth now follows the largest bursts the two streams have shown over about a minute. It rises at once when a bigger burst appears and sinks only slowly after a long calm.

The desktop test that pauses the render stream still reads the held margin from the mic delay state. It uses that margin to bound how much later the audio may play after the pause. That no longer matches what the mixer does.

The test should bound the extra delay by how far the target actually grew during the run. It should still report drops and refills.

The test DelayComesBackAfterTheRenderStreamIsPaused measures click delays before and after stalling the render side under the shared mutex. It requires at least one drop. It also requires that the median delay grows by less than kMicDropAboveMs plus half of kInputBufferMs, plus how far margin_ms rose above kMicMarginMs. That extra term was how the test allowed for a loaded machine where refills had widened the margin. The mixer now sets its target from the bursts it sees: the most mic audio consumed between capture pieces, and the largest capture piece, plus a fixed margin. The margin-widening constants are gone, so margin_ms is the wrong quantity to excuse extra delay.

I could read some burst field directly out of MicDelay, but that ties the test to the controller's internals. mic_target is a function declared in mixer/callbacks.h. Reading it under the lock once before the stall and once after the second measurement gives the growth. That growth is in microphone frames, so I turn it into milliseconds using m.shared->mic_rate.

The target may also fall between the two reads, because the mixer lowers it slowly after a long calm. I clamp the growth at zero so a shrinking target never tightens the bound below the plain kMicDropAboveMs plus half a buffer. The printf should report the growth in place of the margin. The comment should say that the target itself grows with the bursts on a loaded machine. The test still pins down the same two things: at least one drop, and that 200 ms of queued audio is not left playing late. I need to include algorithm for std::max and the callbacks header for mic_target.